Some lines in the resize_triangle tests run past the column width the project's formatter now uses. Examples are the one-line loop in horizontal_ramp, the single-line at() helper, and the long ASSERT_EQ in FlatImagesStayFlatAtAnySize. Running the formatter over this file produces churn, and review diffs wrap badly. The file should match the formatter's output exactly, with no change to what the tests check.

The test file builds its fixtures with compact one-liners. horizontal_ramp puts the inner for loop and its pixels.insert call on one line. The at() helper returns the pixel pointer in a body written on the same line as its signature. In FlatImagesStayFlatAtAnySize, the ASSERT_EQ that compares each four-byte slice against {12, 200, 99, 255} builds its vector from both iterators on one long line. All three go past the narrower column limit the formatter is now set to, so the fix is to take the formatter's own layout. The loop body moves under its for. at() gets a braced body on its own lines. The second iterator argument of the std::vector constructor wraps and aligns under the first.

I am not restructuring anything. I am not introducing a local for the slice or renaming helpers, because the aim is that a fresh format run leaves the file untouched. Rewriting the code would go beyond that and would need its own review. This is whitespace only, so the ramp values, the indexing in at(), and the flat-colour expectations stay the same. The existing tests, unchanged, should pass exactly as before, which is all that needs confirming. The same reflow probably applies to the other test and source files the formatter touches, and those are handled in the same pass.